Today, when a script's entry asks for a print, the thread's modal observer sees at most the print dialog and not the print as a whole. A print made with the default printer and no dialog is not seen at all, and the pages printed after the dialog closes run outside any loop the observer knows of. So a script's budget of boxes cannot count a print as one box or stop it. A print should be one modal loop from before its dialog to its last page. A print the observer refuses should ask nothing, print nothing and answer as a cancel would.

CView::OnFilePrint goes straight into building its CPrintInfo and showing the print dialog. As far as I can tell, the dialog is the only modal loop the observer hears about. The same is probably true of CPrintListCtrlEx::Print and CChartControl::Print. The list printer's cancel box turns serve the thread's messages, including a form's timer, after the dialog has ended. A default-printer list print has no dialog at all. So the observer cannot count a print as a box, and nothing refuses one before it starts.

I want a small scope object in the print header that opens one loop with the observer for the whole print, and every print path holds it before its dialog. It wraps qxui::CModalLoopBegin behind a forward declaration and a unique_ptr, so the header does not pull in the UI core. It exposes only Refused(). I could hook only the dialog, since it already raises a loop, but that misses default-printer prints and the pages printed after the dialog. The whole print is the unit a script means. The dialog still opens its own loop nested inside, and the observer sees that as begins, begins, ends, ends.

On refusal, each caller backs out in its own way. OnFilePrint simply returns. The list printer marks itself cancelled and returns FALSE. The chart clears the place it reports the output went, sets ERROR_OPERATION_ABORTED and returns false. In every case no dialog is shown, so the dialog hook must never be asked.

In this view test I use an observer that records begins, ends and refused, and refuses only the first loop when told to. I set two pages and install a dialog hook that writes the output path into edt4. I then check three cases. A normal print gives the nested begin/end pair, pages 1 and 2, a PDF file that exists, and one dialog asked. A print cancelled in its dialog gives the same loop sequence but no pages and no file. A refused print records only "refused", with no pages, no file and no dialog asked. Each case runs inside a CModalLoopObserverScope, with the printed pages, the asked list and the file reset first.